Evaluating a loading condition in compute_loading still handles the starboard and port sides one after the other, even though a `threads` count is passed in. Each side finds its flooding angle, its largest righting arm and vanishing angle, and its intact-stability criteria, and the two sides share none of this work. For conditions where the arms between grid angles are costly to compute, this doubles the wall time for no reason. Both sides should be evaluated concurrently when more than one thread is allowed, with results identical to what the function produces today.

Right now compute_loading makes three sequential passes over the two sides. The first pass runs only when the condition has openings. It walks the heel grid looking for the first angle at which an opening floods, then fills theta_f[side] and the downflooding opening name. The second pass calls largest_arm for each side to get the peak, then finds the first sign change of the arm past the peak and bisects it to get the vanishing angle. The third pass computes areas and the other criterion values into a local Values array, starting from the list angle on the listed side. Every pass indexes sides[side] and touches only that side's output slots: theta_f[side], peaks[side], values[side], and the starboard or port fields of r. The only cross-side input is `listed`, and it is read, never written.

Because of that, I can fold all three passes into one closure per side and hand it to run_tasks with a task count of 2 and the given thread count, passing no-op setup and teardown. As I understand it, each SideArms computes its intermediate states in its own store, so concurrent calls to s.gz from the two sides should not contend. That assumption still needs a check in SideArms, and so does whatever flooded_opening and area_between touch. I would rather parallelise here, at the side level, than inside largest_arm or bisect_angle. The side level is the natural seam: it needs no locking, and the order of steps within each side stays exactly as it is now, which keeps every number the same.

The `openings.empty()` guard used to sit on the outer side loop. Now that the loop is gone, the guard moves into the inner grid loop's condition, so that with no openings theta_f stays NaN and the remaining work still runs. peaks and values have to be declared before the closure, because it captures them by reference. The gz_max_* fields of r get copied out only after run_tasks returns, because a copy made earlier would read unset peaks. The writes to r's per-side fields happen inside the closure. Those fields are distinct members, so two tasks writing them is fine, but I need to confirm that nothing in the closure writes a field shared by both sides.

Edge cases I need to keep intact: threads equal to 1 must behave exactly like the old serial path. An empty openings list must leave both downflooding names empty. A side whose arm never turns non-positive past its peak must leave its vanishing angle unset.

A test should run the same condition with threads set to 1 and to 2 or more and require bitwise-equal outcomes: the GZ maxima and their angles, the vanishing angles, the flooding angles and opening names, and every criterion value and its balanced flag. It should also include a condition with a list and a condition with no openings.